When the program exits and the last game cannot be autosaved, the exit should not look like it succeeded. The user must be told that the game was lost, and why, so that a failed final save is never silent.

Today exit() writes the settings, the level and the autosave, and then ends the engine. The existing test only covers a settings-store write failure surfacing as an ErrorKind::Io. Nothing checks what exit() returns when the autosave ring itself cannot be written. I want that failure to come back from exit() as an error whose message starts with "the game was not saved: " followed by the cause, so callers can show it as it is. I also want to toggle options().coach before the failing exit. Settings are probably now only written when something has changed, so without a real change the failing store may never be touched and the Io expectation would not be exercised.

To make no save possible without fault injection, the test creates a directory under the ring's name (kAutosaveFileName) in a fresh Startup folder. Every write there must fail, whatever the write path does. The test should pin that exit() returns an error and that the message has that prefix, printing the message when the check fails. This sits alongside the controller telling the player "Games are not being saved: " once per run of failures. Where exit() builds this message in Application still needs a look.